The keyboard play-through test checks that no card has gone missing from the table after nearly every keystroke. That buries what the test is meant to show, which is focus movement, picking up, dropping and cancelling with keys. It also lets an unrelated card-accounting fault fail it. The test should state only keyboard behaviour.

Right now PlaysAShortGameWithoutTheMouse calls EXPECT_TRUE(tableIsWhole(f)) in four places. These come after Return sends the 2 of spades home, after Space picks up the 3, after the 3 is dropped on picHome[3], and after Escape returns the 4 to pile 3. Each of those spots already has precise checks: the mclsHome[3] counts, the window title, mbDragging, focusedBox() and topRank of mclsPile[3]. Those checks are what prove the keyboard path works. The whole-table check asks a different question, whether the cards are conserved. If it failed, the report would point at this keyboard test instead of at the code that lost a card.

I am dropping those calls here rather than collecting them into one check at the end. Conservation is probably better covered by its own test, or by a shared check that every game test runs. That still needs a look, so the coverage is not lost when these calls go. The specific expectations stay as they are. The test should go on pinning down which home pile gains each card, that dragging starts and stops as expected, and that Escape restores the pile's top rank.